The reminder converts every file path into GBK text, including the program's own folder, the settings file location and the chosen skin picture. On Linux, file names are UTF-8 bytes. A folder or picture whose name has characters GBK lacks, such as "ñ" or Korean, therefore ends up pointing at a different file. File paths should stay in the system's own form throughout. A skin path may only go into the GBK settings file if it reads back as the same file. When it cannot, the user should be told and the save option unticked, instead of a wrong path being stored silently.

Right now `SettingsFilePath` returns a `runtime::Text` built from `ProgramDirectory()` plus `Gbk("配置.ini")`. `ReadSkinPicture` takes a `Text`. `OnSaveSkinToggled` stores `SkinPictureDialog()->FileName()` straight into the settings file. Everything is GBK text, so any path is first squeezed through code page 936. The program directory comes from `/proc/self/exe` and is converted with `Cp936FromUtf8`. Characters GBK lacks are lost there before the program even opens its settings file.

I want paths to be their own kind of value, `runtime::Path`, kept as the native UTF-8 bytes. `ProgramDirectory`, `CurrentDirectory` and `SetCurrentDirectoryTo` become Path-based. In this file, `SettingsFilePath` joins a plain UTF-8 "/配置.ini", and `ReadSkinPicture` takes a Path. The settings file itself stays GBK, so its contents are still Text. A skin read back from it goes through `PathFromText`. Going the other way is lossy, so `TextFromPath` returns an optional, and only a path that converts back to exactly the same bytes counts. Converting blindly with `Cp936FromUtf8` would store something, but that something could name another file at the next start. That is exactly the bug.

The unchecked branch just stores empty text and returns. In the checked branch, if the dialog's file name cannot be held, I untick `SaveSkinBox` and show a self-closing message through `util::MessageBoxAutoClose`, which means including `util/DesktopWindows.h`. The skin stays applied for this run; it just isn't saved. The edge cases are these. A literal "?" in a name must still round-trip. Bytes that are not UTF-8 at all must be refused. The empty path maps to empty text. `StoreSetting` now hands a Path to `util::IniRemoveKey` and `runtime::IniWrite`, and `FileName()` should now yield a Path. Those signatures, and `runtime::ReadFile`, still need a look to confirm they accept Path.

The tests should cover several things. A table should check `TextFromPath` and `PathFromText` on ASCII, Chinese, "what?", Spanish, Korean, invalid bytes and empty input. `SettingsFilePath` should equal `ProgramDirectory() + "/配置.ini"`. The skin test needs a picture saved in a folder whose name GBK can hold, because the test's program folder has foreign characters. The stored line should be checked, and the skin should reappear after a restart.